At reduced decode scales, colour output is much worse than it should be. Chroma keeps one sample per 2 × 2 luma samples even when luma has already been shrunk to the point where chroma could be kept at full output resolution. Colour at 1/8 was measured at about 14.7 dB against the reference on a strongly textured pattern, so the colour test floor can only catch gross faults. Scaled colour should match libjpeg-turbo's scaled decode to within RGB565 rounding for 4:2:0, 4:4:4 and grey. It should also agree with our own box-filtered full-size decode for every sampling type.

Today the colour converter takes only a chroma stride and works out the chroma offset of each pixel from the sampling type. It used a table that gave hShift and vShift per type. Callers such as the decode tool and the peer test likewise size the chroma planes by shifting the padded width and height by amounts fixed by the type. That builds in the assumption that chroma is always subsampled relative to luma by the type's factors at every scale. When decoding at a reduced scale, though, a subsampled chroma component can be transformed at a smaller reduction than luma, so the chroma planes end up at luma size. The sampling type alone can then no longer describe where the chroma sample of a pixel lies.

I plan to give the converter an explicit description of the chroma planes: the stride plus the horizontal and vertical shifts. The only thing still keyed on the sampling type is whether to dither, which stays true for 4:2:0 and 4:4:0. The inverse transform gets separate horizontal and vertical scales, so a 4:2:2 or 4:4:0 chroma block can shrink by different amounts in each direction. Each plane target records its scaleX and scaleY. Callers ask the decoder for the actual plane sizes through gGetJpegPlaneSizes and derive a shift only where the chroma plane is narrower or shorter than the padded luma plane, and only for colour images. I prefer this to adding more cases to the type table, because the real plane geometry now depends on the scale as well as the type.

The unit tests need to follow the new signatures. The DC-only IDCT test passes the same scale in both directions. The dither test builds the layout per type. The 4:2:2 versus 4:4:4 comparison on flat planes now uses stride 16 with a horizontal shift of 1 against no shift, and must still produce identical pixels. The peer test should tighten the luma floor and add RGB565 checks at every scale.